The accessibility source files are laid out unevenly. Some short bodies are crammed onto one line and run past the line width used elsewhere, while other short bodies are spread over several lines. Formatting should follow the project's house style consistently, so that reviews show real changes rather than layout noise.

In this file, setSpokenName puts its whole body on the same line as its signature. The ActionAccessible::interface_cast check keeps its return on the if line, and the loop in keyBindingsForAction keeps its body on the for line. These lines are probably longer than the column limit applied across the project, which is why they break the style. In other places the opposite happens, and short bodies such as setClockText and the TForm1 destructor are spread over several lines. The most likely cause is a formatter run with a column limit and short-function rules, so I would re-run that tool over the files rather than wrap lines by hand. Whether hasSpokenName stays on one line should be left to the formatter too.

Nothing should change in behaviour. interface_cast should still return the action interface only for ActionInterface. keyBindingsForAction should still return nothing for other action names or a missing action. The existing accessibility tests, which now also get reformatted, should pass unchanged. That result is what shows the work is layout only.